The roundtrip benchmark's bare WebKit side always runs its web content unsandboxed, but QDX Desktop runs its web content sandboxed. That makes the comparison uneven. I want an opt-in way to run the bare yardstick sandboxed too, so both sides are measured under the same conditions.

Right now run_bare builds a fresh WebKitWebContext with webkit_web_context_new, registers the "bare" scheme and marks it secure. It never touches the sandbox setting, so the bare page's web process probably runs unsandboxed. QDX, per my understanding, sandboxes its content. Any sandbox overhead on IPC then shows up only on the QDX side and gets blamed on the bridge. The fix is to pass a bool into run_bare and, when it is set, call webkit_web_context_set_sandbox_enabled(context, TRUE) before registering the scheme, ahead of any web process starting.

I'm keeping it opt-in rather than always on, so earlier figures stay comparable and machines without working sandbox support can still run the bench. The declaration in the header, the parent's argument parsing, run_side's child command line, the usage text and the summary line all need to carry the flag. Otherwise the popen'd --bare child never sees it. A run with --sandboxed should show in the printed header that the bare content was sandboxed, and the default run should behave as before.